The restore benchmark, which times how fast a pair's Deleted list fills from a very large trash and how much memory that takes, is out of step with how the trash now records file origins. The day index is written differently now, and the bench still writes its trash the old way. It should again build a trash in the current format and measure the listing against it. A second restore benchmark needs the same setup and measuring, so that shared work should be written once and used by both.

The bench makes a trash of empty files across several day folders under a reused directory. After filling each day it writes that day's index with `TrashIndex::record`, treating a truthy result as failure. Before the measured load it builds a `BackupPair` by hand: a fresh UUID, the name, source and destination URLs, and a creation time. It reads VmRSS through a local `statusMiB` that scans /proc/self/status. It then connects `isLoadingChanged` and `isTrashLoadingChanged` to a lambda that quits the event loop once neither loading flag is set, calls `loadFiles`, and runs `exec`.

The restore scan now reads origins through `TrashDayIndex`, with a reader that takes the index a part at a time under limits. `scanTrash` has gained an index-limits argument. So the bench has to write its days with `TrashDayIndex::record`. That call returns a result whose `.error` tells failure, rather than a value that is itself truthy on failure. I keep the same stderr message and exit on failure. If I left the old writer in place, the bench would time a format the scan no longer takes as its main path, and the numbers would mean little.

Another restore bench wants the pair, the memory reading and the wait-until-listed loop. Copying them into it would let the two drift apart. I move them into a shared header that both include: `benchPair(kPairName, source, destination)`, `statusMiB` and `listToTheEnd(model)`. This file then drops its direct QDateTime, QUuid and BackupPair includes. The helper must keep the exact quit condition, both flags clear. It must also keep the order: connections made before `loadFiles`, and the first-rows handler attached before it starts. Otherwise the first-rows timing or the end time would shift. The "before" memory reading still comes after the pair is made and before the model exists, as it does now.

One edge case matters. Trash directories kept from earlier runs hold indexes written the old way. A reused trash may then measure an older format unless it is remade, so the reuse check probably needs a look, or I should at least say that old bench trees should be deleted. I also need to check whether `record` takes a limits argument with a default. The bench should match what the scan uses by default, so the measured run is the realistic one. There is no unit test for a bench. The check is that it builds, that a small file count lists every file for the pair, and that the memory and time figures print as before.